When the screensaver runs full screen, the window always takes the current screen size. On Windows the display is switched to the chosen mode, so the window should match that mode exactly. Only an X server keeps its mode, and there covering the screen and scaling is correct.

In the full-screen branch of CSaverApp::CreateMainWindow, once ResolutionProblem accepts settings.width and settings.height, I build the window rectangle from GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN). The comment there assumes the device always draws at the chosen resolution and scales to the screen. That holds on an X server, which keeps its mode. On Windows the display is switched into the chosen mode, so the rectangle should be 0, 0 to width, height. What the metrics report around the mode switch probably needs checking, and I don't want the app to depend on that.

I'll move the choice into the platform layer as FullScreenWindowRect(width, height), declared beside GetSystemMetrics. The Windows build returns the mode rectangle and the X build returns the screen rectangle. That keeps CreateMainWindow free of platform conditionals. The old comment belongs with that function now, so I'll drop it from the app.

The test window path stays as it is. A test should check that the Windows implementation returns exactly 0, 0, width, height. It should also check that the X implementation still covers the full screen whatever size it is asked for.